A user can close the updater during a narrow window just after the worker starts and before the board enters its loader. Closing is only refused from the next tick. Closing should be refused as soon as the board is about to enter its loader, and the test recording view should let tests confirm that closing was disallowed when a cancel was requested.

CRecordingView, the test double for CUpdateView, ignores EnableClose entirely. So the test ACancelIsRefusedWhileABoardIsBusy can only check that the cancel status was shown, that a notice was shown and that "Cancel refused" was logged. It can say nothing about whether the run had actually disabled closing. On the run side, StartWorker launches the worker and clears mStartRequested, but closing stays allowed until a later tick. A cancel that arrives on the status that starts the board lands in that gap. The fix is to call mView.EnableClose(false) at the end of StartWorker.

To pin this down, the recording view has to remember the last EnableClose value in mCloseEnabled. When the matching mCancelOnStatus fires, it also snapshots that value into mCloseEnabledAtCancel. I snapshot at the cancel moment instead of reading the final state because closing may well be re-enabled once the run finishes, and the test cares about the moment the user asked. Both fields default to true, which matches a view where closing is allowed until told otherwise. The test then asserts mCloseEnabledAtCancel is false for every option set.